A client that keeps its own copy of the server's event cache has to copy the whole table, records and origins included, on every refresh, even when only a few events changed. With a large catalogue refreshed often, that is a lot of copying for nothing. The client should be able to bring its kept snapshot up to date by copying only the events whose content changed since its last copy, and moving the others within it. A test should show that such a kept snapshot always matches a fresh full copy of the cache, including when the server keeps only a window of the newest events.

Today XVClient::getEvents copies the cached Table<XVEvent> into the caller's snapshot whole, reusing the snapshot's storage when no one else holds it but still copying every event's record and origins. On the server side, refreshEvents builds a new events table and, if anything changed, swaps it into vars.events. Nothing records which events are actually new or different, so a client cannot tell what it could skip.

I plan to give every cached event a number standing for its content, kept in an events_stamps vector aligned with vars.events, with events_stamp_last counting numbers so none is given twice. On each swap, an event equal (by isEqual) to the previous event of the same evid keeps that event's stamp, and every other event gets a fresh one. A new getEvents overload takes the snapshot and the stamps the caller last saw, copies only events whose stamps differ, and moves the rest within the snapshot by swapping their contents field by field (swap_events), so their records are not copied. Afterwards the snapshot and the stamps match the cache. I prefer this over diffing the client's snapshot against the cache directly, which would compare every event on every call. Sharing per-event pointers would change the table's type everywhere.

Edge cases. The stamps must only be reused when vars.events_stamps is really aligned with vars.events. If it is not, which probably happens at first, every event is stamped anew. An empty stamps vector on the client side means "copy everything". The window of newest events shifts which evids are present, so old events drop off the front while others move position. A revision rewrites the event row in place with a new auth and lddate, so isEqual must see it as changed. A deletion removes an evid, and the moves must not leave a stale event behind.

The test has to drive all of these at once. For the two windows -1 and 25, I run 40 steps on a LiveCatalogue of 30 events with a seeded mt19937. Each step makes one to three random changes: appends via append_event, rewrites of a random event row with "revised" fields, or deletions, the last two done by rewriting the .event file through a temporary file and a rename. Appends are forced when fewer than 3 rows remain. Then the step bumps the file times of the event and origin tables so the refresh notices, and calls refreshEvents(0).

Under the events lock, I then take both the kept snapshot (via the new overload) and a fresh copy. The check is on sizes, stamp count, evid, the record text, origin count and each origin's record, and pref_origin, position by position. Comparing record text catches a kept event that should have been recopied. Comparing position catches a move gone wrong. The file helpers read and write raw lines; the prefor offset of 25 follows the row format the test writes itself.

Other parts still need a look. The header needs the new fields and the overload declared, with the same locking rule as the existing getEvents. Any place that writes vars.events outside refreshEvents probably has to keep events_stamps in step, or the aligned check will quietly restamp everything.